Starting the game is slow before anything appears: the phone server builds its seats, loads or makes its TLS identity and binds its port during startup, ahead of the first frame. I want the window on screen first and the phones' server started right after. Uses that expect it to listen immediately should keep working unchanged.

Today the PhoneServer constructor does all the work. It makes the seats' inputs, loads or makes the TLS identity in the identity folder, binds the port and starts the thread, and it keeps any failure in problem(). Because the game builds the server before the window, that cost lands before the first frame. I want to move the body into a public listen() method that runs only once, guarded by a listenAsked flag on Impl so a second call does nothing. I also add an Options field, listenAtOnce, which defaults to true. Existing callers and tests then behave as before, and the game can opt out instead of every caller having to remember to call listen().

The game's start code then passes listenAtOnce false and calls listen() from an after-first-frame step. The "cannot join" log moves into that step too, since listening() means nothing until then. Input listing also waits, because until listen() the seats' inputs are reported as not there. A test should check three things. With the default, the server listens after construction. With the flag off, it does not listen until listen() is called. A second listen() changes nothing. I still need to check that listening(), problem() and the destructor behave well if listen() is never called.